Every program that can read workbooks currently opens the compound-document library, and glib under it, at start-up, even when it never touches a container. It should open only when the first container is opened. If the library is missing, the error should name it.

Today CompoundFile initialises libgsf through a once-flag in InitLibrary, and the program is linked against the library directly. So the library, and glib with it, is loaded as soon as the program starts. I am moving the gsf and glib entry points behind a library loaded on demand, the same way the bitmap code already does with libvips. The first container's call then opens the runtime library, and a missing library becomes that container's error rather than a start-up failure. I prefer this over keeping the link and only deferring gsf_init, because only dlopen on demand actually keeps the library out of the process.

This test file needs a check that runs in a fresh process. It must confirm that compound_gsf::kRuntimeLibrary is not loaded before the first OpenMemory and is loaded afterwards. It also needs to confirm that the container still works, meaning the Workbook stream opens. A second test should show that Load with an absent library name gives an error that names that library. The shared helpers in the tests' support code take care of the fresh process, so the same pattern also fits the print and HTTP tests.